Creating a file for writing always truncates it, even when it is already empty or was just made for the writer. On some file systems that truncation makes the file get written out in full when it is closed, which costs time and I/O for nothing. Existing contents should still be emptied, but only when there is something to empty.

`FileIo::create` opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file, reporting EEXIST, and on failure closes the fd and calls `failPath`. Because O_TRUNC is in the open flags, every create truncates. That includes a fresh empty file, and it also truncates before we know whether the target is a regular file at all. Some file systems treat a truncate as a hint to flush the whole file on close, so we pay that cost on every write.

I am dropping O_TRUNC. After fstat confirms a regular file, I call ftruncate(fd, 0) only when st_size > 0, and an ftruncate failure goes through the same close-and-`failPath` path with its errno. One side effect is that a non-regular file at the name is no longer touched before being refused. Tests should check three things: overwriting a non-empty file leaves it empty before writing, a new file is created empty, and a FIFO at the name is still refused.